The status report prints titles, artists, the owner's name and error texts exactly as any controller on the network sent them. Control characters or malformed bytes in them can split lines or steer the terminal. They should appear escaped, while ordinary text, including quotes and backslashes, stays as it is.

Today the only escaping helper in this header is quote(). It wraps its input in double quotes and turns controls, DEL, the invisible separators and invalid UTF-8 bytes into backslash escapes. It also escapes the double quote and the backslash so the result can be read back. For status lines that would be the wrong output: every line would gain surrounding quotes, and every backslash in a title would be doubled. So I want a sibling that escapes the same characters in the same way but leaves `"` and `\` alone and adds no quotes. I will move quote()'s per-rune loop into a helper with a quoting flag, so both functions share one idea of what is printable and one set of escapes. Then quote() wraps that helper in quotes, and the new function calls it without quoting.

Within reportStatus, I will wrap the printer it receives so every line goes through the new escaping before it is printed, and leave its callers as they are. Tests should pin down a few things. Newlines, ESC, a C1 control such as U+009B, and a stray 0xff byte should become \n, \x1b, \u009b and \xff. Quotes, backslashes and well-formed non-ASCII text should pass through untouched. quote()'s existing output must stay the same.